The command-line phrase tool that picks messages from a collection runs without a screen, yet it has to know whether a message would show whole in the main window's text box or would need scrolling there. Today the only way to know is to load the text into the real window and look at its scroll bar, which a headless tool cannot do. I want a check that judges this from the text alone. It must agree with the real box for every text that is not close to the limit, so the tool and the window never disagree on clear cases.

The main window shows a message in the TxtTexto box, which is backed by a QPlainTextEdit. Whether a text fits is decided only after the editor lays it out: once events are processed, the vertical scroll bar's maximum is zero if everything is visible. The headless tool cannot rely on that, because it has no window and probably no usable fonts. It needs a pure data-layer judgement. I will put that in a message-box unit under data, next to the other logic I am moving out of the windows. The keyword and typed-number criteria are already moving from the Find window into a data search unit so the command can share them.

I could have the tool create the widget offscreen and ask it directly. I would rather not: that pulls the GUI toolkit into a command-line program, and its answer would then depend on whichever fonts the machine has. A text-only estimate, built from characters per line, explicit line breaks and the wrapping of long unbroken words, is enough. It will be wrong only near the boundary, and I state that tolerance openly: within a tenth of the limit either answer is accepted.

The edge cases the estimate has to get right are different ways of filling the box. One is ordinary prose that wraps at spaces. Another is many short explicit lines, where the line count matters more than the character count. A third is a single word with no break points, which wraps by characters. The last is runs of blank lines between paragraphs, each of which takes up a line although it holds no text.

The test should be data-driven in the main window's test file. I start the program on disk, set each text into the real TxtTexto editor and process events. I then treat a scroll bar maximum of zero as "shown whole" and compare that with the estimate. The rows come in pairs that probably fall on either side of the limit: 600 against 760 characters of Portuguese prose, 10 against 14 short lines, and a word of 540 against 680 letters. A mixed row of prose split by blank lines completes the set. Every row is kept away from the ambiguous tenth.